The main window class carries every piece of state itself: connection flags, the serial dispatcher, and each tab's widgets. That makes it hard to follow and hard to test in parts. The wanted outcome is to split it into a serial link and per-tab owners. The idle test and the other tests must keep exercising the same behaviour through the split window.

The idle test builds a WdwMain, exposes it, and then sets mReadConfiguration straight on the window. It delivers "$h*\r\n" and waits for mConnected, also on the window. Once the link state moves out of the window into its own object, those members no longer live on WdwMain. So the test has to reach them through w.link(). The tab checks go through TabMain, which stays on the window, and they need no change.

The include changes from "ui/wdwmain.h" to a test-side header that brings in the window together with its parts. That way every test sees the link and tab classes without listing each header. I could leave forwarding members on WdwMain so the tests compile unchanged. That would keep the monolith's surface alive, so I reach through the accessors instead. The test should still pin down that a quiet line wakes no tab once the link reports connected.